The interface language is fixed when the program starts, and Chinese is the default. A choice made in the 显示 menu only shows after a restart, and QML has no way to read or change the current language. Users should be able to switch language while the program runs. The choice should be stored, and every open window's texts should follow it at once.

Today main calls installTranslations(app) once, right after the QGuiApplication is built. The catalogues are loaded then and never change, so QML has nothing it can bind to or change. The test checks only that installTranslations returns 3. I want one program-wide object, Language::instance(), in app/translations.h. It holds the stored code, loads the catalogues and emits codeChanged. main calls it in the same early place, so the stored language applies before any output. In the test, QStandardPaths test mode keeps the user's own stored choice from leaking in, so it can pin code() to Language::chinese and catalogueCount() to 3.

For QML I expose it as a foreign singleton named Language, the same way AppearanceForeign is exposed. Its create() must hand back the shared instance with CppOwnership, because several engines and the application share it and none of them may delete it. Swapping translators alone does not refresh qsTr() bindings. So each engine's create() connects codeChanged to that engine's QQmlEngine::retranslate, and every engine follows the change. The include order also gets tidied alphabetically.